When `render --save-state` or `analyse --plot` names a file inside a folder that doesn't exist, the CLI doesn't fail up front the way it does for a missing OUT folder. It should reject these paths before any processing and exit with status one, reporting "no such folder" without leaving files behind.

Today `runRender` checks OUT's folder through `OutputFile::checkTarget`. For `--save-state` it only checks that the path isn't the same file as IN or OUT. `runAnalyse` checks only that `--plot` isn't the same file as IN. So a bad parent folder for either file probably surfaces only after the whole input has been processed, or in some less clear way. I'll add a check right after the same-file checks in each command: if the parent directory of the state or plot file isn't a directory, call `failIo` with the parent's full path plus ": no such folder". This matches the existing OUT message and runs before `readSettings` and any reading. I'm using a plain parent-directory check rather than creating the folder, because a typo in a path shouldn't create directories.

The test pins this down by adding both cases to `UnusableInputsExitOne`. Each case expects exit one and the "no such folder" text, and the test already compares `folder.names()` before and after a run, so nothing may be left behind. Both paths sit under a nonexistent `no/` subfolder.